The command-line front end pulls its global options (--help/-h, --json, --session) from anywhere in the argument list, even after the command. An argument meant for the command that happens to match one of these is silently taken as a global option. Global options should be recognised only before the command, and everything after the command should reach it unchanged. An unrecognised leading option should give a usage error rather than be treated as the command.

Right now Main calls TakeFlag for --help, -h and --json, and TakeOption for --session, on the whole vector. Then it treats whatever is left at the front as the command. Those helpers probably search every position, so a command argument like --json or -h gets eaten and changes the global behaviour. A stray leading option such as --verbose is not rejected. It becomes the command name. I'd rather not patch the helpers to stop at the first non-option, because they take one flag at a time and can't tell where the command begins. So I'll walk the arguments once from the start, in order, and stop at the first one that doesn't begin with "-". That index is the command, and the slice after it goes to Controller::Run. Main can then take the vector by const reference.

Edge cases: --session as the last argument has no value, so it falls through to "unknown option --session". A bare "-" also counts as an option and is rejected. With only options and no command, the result is still "no command". After this, TakeFlag and TakeOption may have no callers left, which is worth checking. Tests should pin down four things. Options after the command are passed through to it untouched. --help before the command prints the usage and exits with success. An unknown leading option is a usage error. --session with a value selects the session file.